The command-line tools accept electrode lists and sequence files as arguments but cannot take exchange-format files. Users want to give an exchange file, in a chosen format and optionally with an electrode spacing in millimetres, the same way as the other inputs. A file name or standard input should both work.

Today this file has readListArgument and readSequenceArgument. Each hands a generic readArgument template two readers: one for a named file and one for a QIODevice, which is probably how standard input gets read. Exchange input has no entry point yet, even though Kgw::readExchangeFile and Kgw::readExchange exist or are being added. Unlike the other readers, these need extra parameters, the Kgw::ExchangeFormat and an optional spacing in millimetres. So I cannot pass function pointers the way readSequenceArgument passes Kgw::readSequenceFile. I wrap both calls in lambdas that capture format and spacingMillimetres. That keeps readArgument unchanged and keeps all of its file-or-device handling in one place, instead of copying it.

The header declaring these helpers only forward-declares Kgw types. So I add forward declarations for the enum class ExchangeFormat and the struct ExchangeResult, include <optional>, and include exchange.h in this file. A test should check that a named file and a device read give the same result, and that an absent spacing is passed through as absent. Findings reported against exchange input may need source line numbers rather than list indices. Finding::message now takes lineNumbers for that.